The options screen and the mail sender each decide on their own how the stored SMTP encryption flag and type turn into a security mode, with separate enums and constants. They can drift apart. Both should share one definition and one interpretation.

Right now this file defines smtpSecurity. It returns None when SmtpCriptato is invalid or false. It returns StartTls only when SmtpCriptaggioTipo is valid, numeric and equal to kSmtpTypeStartTls, and ImplicitTls otherwise. The mail code has its own SmtpSecurity enum and a kStartTlsChoice of 5. smtpSettingsFromRow compares toInt() against that value and only assigns security when the flag is true, so otherwise it leaves the struct default. Two enums and two constants for one stored column is the problem. I need to confirm that kSmtpTypeStartTls is also 5 before merging them.

I'll move the enum and this function into a common place that both sides include. This file keeps only smtpSecurityCaptions. The mail header gets a using-alias so mail::SmtpSecurity still compiles, and smtpSettingsFromRow calls the shared function. Moving the code is better than keeping two copies in sync. One behaviour shift: mail now assigns None explicitly when the flag is false. Tests should cover three cases. A false or null flag gives None. A type equal to the STARTTLS constant gives StartTls. A non-numeric or null type with the flag set gives ImplicitTls.